When a profile value is written into a section or key that already exists, the stored names keep whatever letter case an earlier hand edit left. The saved file then reads inconsistently. Writing a value should leave the section and key names spelled exactly as given.

Today ProfileDocument::setValue finds an existing section through findSection, and it finds a key through sameName. Both appear to match without regard to case. When a match is found, only e.value is replaced. The Section's name and the Entry's key keep the spelling already stored. So if someone hand-edited "[general]" or "lastuser", the program keeps writing into those names and they never return to the canonical spelling. A new section is pushed with the given name, so only the existing-match path is affected.

The simplest fix is to overwrite s->name and e.key with the passed strings on every call. An existing match is then normalised, and a fresh section gets only a redundant assignment. I keep the case-insensitive lookup so that reading still tolerates hand edits. The header comment on setValue should say that an existing section or key takes the given spelling. A test should load a file with lower-case section and key names, call setValue with the proper case, and check that sectionNames and the serialised text show the new spelling.